The help for `record` advertises the generic `--buffer` default of 4. In practice `record` connects with a buffer of 32 when `--buffer` is not given. Users reading the help are misled about how many records the connection holds. The help should show the default that `record` really uses.

Today the record command keeps its buffer default in a file-local constant, kRecordBuffer ("32"), and passes it to withDefault for "dataport.buffer.length". The shared connection-option help text is a fixed string that says `[4]` for --buffer. So `record --help` shows 4 while the command uses 32. Because the 32 lives only inside this translation unit, the help code has no way to print it. I'll move the value into the shared header as kRecordBufferDefault, keeping its comment about PNG pauses, and use it here for withDefault. The help code, which is being rewritten as connectionOptionHelp(bufferDefault) with "4" as the fallback, can then print the same constant. That way the two can't drift apart again, which they would if I just typed "32" a second time in the help text.

The header is also gaining the stats declarations, but that is a separate matter. The user's --buffer still wins, because withDefault only fills the property when it is missing. I still need to check that the record help actually calls connectionOptionHelp(kRecordBufferDefault) and that the other commands keep 4. A test should pin down that record's help shows `[32]`, that another connecting command's help still shows `[4]`, and that a record connection without --buffer gets dataport.buffer.length=32.